When a segment loops enough times that the music after the loop falls due 2^32 ms or more in the future, the synthesizer's sequencer cannot count that far. The time wraps round, and the note can sound almost at once instead of never. Music scheduled beyond the sequencer's range should simply not play. A modest repeat count must still behave as before, with the note arriving on time after the loop. This matters because large repeat counts are a legitimate way to hold a segment in its loop.

The segment player works out when each event falls due from the loop points and the repeat count, then hands that time to the synthesizer's sequencer. The sequencer counts in milliseconds with a 32-bit range. Once the computed due time reaches 2^32 ms it wraps, so an event that belongs far in the future lands near "now" and sounds at once. The fix belongs where the player converts its own wide time into the sequencer's time. An event whose due time is out of range should be dropped or held back, and never truncated. I would rather not clamp the repeat count itself. A huge repeat count is valid, and the loop should keep running for as long as it lasts. Only the events beyond the range are the problem. Exactly where the narrowing happens still needs a look in the scheduling code.

The test needs a file whose arithmetic lands exactly on the limit. I set the tempo to 1,024,000 µs a quarter, so 1024 ms. The note sits at quarter 2, and the loop covers the silent first quarter. With 2^22 repeats, the loop alone adds 2^22 × 1024 = 2^32 ms, which is exactly the first value that wraps to zero, so the note is due 2^32 + 2048 ms away.

The test first plays with one repeat. The note is due after three quarters, 3.072 s, so the window from 3.1 to 3.3 s should carry sound above 0.01 RMS. That proves the setup is live. After rendering one more second so the note dies away, the test replays with the huge repeat count and expects RMS below 0.001 over the first 3.5 s. A wrapped time would sound the note at about 2.048 s, so silence in that window pins the fix down.